The "m1" run of the benchmark reports peak memory only after Method 1 has started. That figure mixes the cost of opening the image with the cost of the method itself, so the two can't be told apart. The run should also report peak resident memory right after the image is opened, before Method 1 starts, so each stage's memory use can be judged on its own.

In RunPart, the "m1" branch records open_s, shows the Method1 page, times StartClicked, processes events, and then records peak_rss_m1_mb from PeakMb(). Peak RSS only ever grows, so that single reading is the high-water mark of everything up to that point. It can't show whether the memory went to loading the image or to Method 1. The fix is to take one more PeakMb() reading, reported as peak_rss_open_mb, straight after the open_s figure and before ShowPage or StartClicked run. Subtracting it from the later reading then gives a rough cost for the method. I'm not adding a separate image-only part, because the numbers are most useful when both readings come from the same process and the same image. One catch is that peak RSS never goes down. If opening the image creates large temporary buffers, those count toward the later reading too, so the difference is a lower bound and not an exact figure.

Whatever collects the Figure output probably needs to learn the new key, and that code still needs a look. A test should confirm that the m1 part emits peak_rss_open_mb, that its value comes before peak_rss_m1_mb, and that it is never larger than peak_rss_m1_mb. While editing I'm also re-wrapping the SettingsPaths initializer and the indentation of the page_switch_s lambda. Those changes only affect layout, not behaviour.